A window's timers cost more per tick than they need to. Every SetTimer tick arrives through the window's Qt widget, and Qt handles an event aimed at a widget with more work than one aimed at a plain object. The clock view ticks often, so this overhead recurs all the time. I want timer ticks to reach windows as cheaply as Qt allows. Behaviour must not change: each tick still arrives as WM_TIMER carrying the timer's id, held timers still stay silent while the window is shown nowhere, and killed timers stop.

Today StartQtTimer calls startTimer on hWnd->widget. WndWidget::timerEvent then maps the Qt timer id back to the window's id through TimerIdOf and sends WM_TIMER. HoldTimers, KillTimer and StopTimers all call killTimer on the widget. It works, but each tick is a QTimerEvent sent to a QWidget. Qt's delivery does widget-specific work before reaching timerEvent, and the widget has nothing to add for a timer. For a clock that ticks constantly, that cost is pure waste.

I'll give the window a small plain QObject that owns its Qt timers. I'll store it in a new HWND__ member, timerTarget, and create it lazily in StartQtTimer. Its timerEvent looks up the id in m_hwnd->timers and sends WM_TIMER, so TimerIdOf and the widget's timerEvent override can go. I'll make the object a child of hWnd->widget so it dies with the widget and needs no separate cleanup. That seems better than keeping the widget as receiver and trimming work elsewhere, because the cost is in the receiver type itself. It also keeps the timer logic in this file. Because the object holds a raw HWND, its timerEvent checks IsLive first, which replaces the old null check on m_hwnd.

The other killTimer calls move to timerTarget. KillTimer and StopTimers only call it when qtId is nonzero, so by then StartQtTimer has created the object. HoldTimers' hold branch calls killTimer for every entry without checking qtId, as before. I still need to check whether any path can add a timer without starting it, because then timerTarget could still be null there. Once the override is gone, WndWidget's header loses its timerEvent declaration. Elsewhere I'm also making the pixel-row buffer in PutPixels static, so a tick doesn't allocate.

A test should check four things. Each SetTimer id arrives as WM_TIMER with that id. Hiding a window holds its timers and showing it resumes them. KillTimer and StopTimers end delivery. After the window is destroyed, no tick reaches it.